Full-page captures come out wrong for several kinds of modern page. Anything sized against the window, such as viewport-unit heroes, fixed headers and sticky side bars, is stretched to the whole page height or repeated. Sections marked `content-visibility: auto` come out blank. A page whose timers or refreshes navigate it mid-capture can stall or spoil the picture. An image opened on its own is drawn centred on a dark background and shrunk to fit. The picture should show the whole page as a user would see it in the window, at its full length, with nothing missing or distorted.

Today `ViewSetExtent` overrides the device metrics with the extent's full width and height and narrows the visible viewport to at most `kTileRows` rows. `ViewDraw` then calls `Emulation.setDeviceMetricsOverride` again before every tile, moving that visible window over the tile, and takes each screenshot with `captureBeyondViewport` false. The page's layout viewport is therefore as tall as the whole extent. Anything that sizes itself against the window grows with it: a `100vh` hero becomes the full page height, and fixed and sticky elements are placed against that height. That is the distortion users see.

My fix is to keep the viewport at the window's own height, `layout.naturalHeight`, and let the document paint beyond it. Each tile becomes a `Page.captureScreenshot` with a clip and `captureBeyondViewport` true, so the per-tile metrics override is no longer needed. I could keep narrowing the visible rectangle per tile, but that is exactly what ties the viewport to the extent. Since Draw no longer overrides anything when the page is at its natural size, the `clearDeviceMetricsOverride` at the end of `ViewDraw` has nothing to undo and goes away. A frameset is the exception: it fills its viewport, so there the viewport is the extent's height. The same applies when `naturalHeight` is not positive. I'll put that choice in one small helper and wait for the window to reach the viewport height, not `h`.

Sections with `content-visibility: auto` render only near the viewport, and the viewport now stays window-sized, so they would stay skipped. When first entering an extent, I run a script in the service's own world. It forces every such element to `visible !important` and keeps each element's prior inline value, its priority, and whether it had a style attribute at all. When the extent returns to the natural size, a second script restores exactly that, removing an empty `style` attribute the first one created. That restore has to run before the override is cleared. Its result is returned only after the scroll-back succeeds, so a restore failure is not hidden but does not block putting the window back.

A page that keeps running can change under the capture. I'll add `ViewHold`, reached through a new `IPageHold` on the top document. It disables script execution and enables `Fetch` for Document requests at the Request stage. Chromium answers no calls on a page whose navigation is pending, so while held, a GET navigation with a frame id is failed as Aborted and remembered, the last URL per frame, in `Tab::hold`. Anything else, such as a form post, continues. On release I unsubscribe, disable Fetch, re-enable scripts, and post `Page.navigate` for each deferred frame. If the tab is already closed, release just succeeds. If hold itself fails partway, it releases and restores the last error message. The `held` flag under `holdMu` makes repeated calls no-ops.

Image documents get their own world script on DOMContentLoaded. It puts the image at natural size at the top left on white, inside an 8-pixel body padding, and sets the margin attributes to 8. The element's `Scroll` then measures the body itself for image documents rather than the scrolling element. The capture side needs a matching RAII hold and a loop that re-lays the page out until its size stops changing, probably with a notice when it never settles.

Tests should pin down three things. On a viewport-sized page, the picture's height is the window plus the content below it. The hero fills exactly one window height, the fixed header appears once at the top, and the side bar ends at the window's height. On a content-visibility page, every section is painted in its colour, top, middle and bottom. And a page that keeps growing is still captured, with the "kept changing its size" notice.